Every window benchmark has to pass its own processor-time function to MeasuredRunApplication. This spreads an identical std::clock-based helper across the bench programs. The application should measure the whole process's processor time itself, so benchmarks can construct it from argc and argv alone.

MeasuredRunApplication currently takes a std::function<double()> in its constructor and stores it as processorClock_. startRun samples it into processorAtStart_, and endRun subtracts that sample to get processorSeconds_. The station-cycle bench passes a local processorSeconds that divides std::clock() by CLOCKS_PER_SEC. Its comment says it covers every thread of the process, because the units run as processes of their own. Nothing else needs a different clock. The injection point adds indirection, a <functional> include, and a helper each caller has to copy.

I'll move the std::clock helper into an anonymous namespace in this file and call it in both places. Then I'll drop the member and the custom constructor and inherit QApplication's constructors. The header comment should say that the figure counts every thread of the process. The bench's main now constructs the application from argc and argv only, and drops its <ctime> include and its helper. Other benchmarks that construct the class probably need the same edit, so I still need to look for them. A test could check that processorSeconds_ after a run is non-negative and grows with busy work done on another thread.